Today a document window can only show a loose file on disk. Game files inside a container such as a GOB (for example "Res2.gob::mat/a.mat") cannot be opened in their usual BM, MAT, CMP or SFT window. To view or edit one, the user has to extract it by hand, edit the copy, and put it back. The user wants to open a container's member directly in its ordinary window and edit it there. Save should put the edited member back into the container, to be written when the container is saved. Save As should write a loose file. Reopen should list the member by its full path.

Right now the base document window works only with paths. ReadDocument takes a path string and the image windows pass it straight to ReadImage. WriteDocument writes to a path, and FileName feeds the caption. Nothing lets a window read bytes that already sit in memory, and nothing lets it hand its bytes to anyone except a file. A member of a container has no file of its own, so none of this works for it.

On the read side I want one small value that holds either a path or a pointer to a byte vector. ReadDocument will take that value in place of the string. The game file classes (TBM, TCMP, TMAT, TSFT) probably already offer, or will need, LoadFromBytes next to LoadFromFile. A templated LoadInto on the source then picks the right one, so each ReadDocument override does not repeat the branch. The other choice is to write members out to temporary files and keep the path API. That would leave stray files behind and still gives no clean way back into the container. The bytes pointer is non-owning, so the caller has to keep the vector alive for the whole read. Inside the synchronous LoadMember call that is easy.

On the write side, Save on a member should not touch the disk. The window gets a store callback, and IsMember is simply whether that callback is set. Save then calls a new DocumentBytes, which must produce exactly the bytes WriteDocument would write. It hands them to the store, and the container window keeps them until the container itself is saved. Save As still writes a loose file. After that the window should act as an ordinary file window, which I take to mean the store is cleared and FileName updated. RenameMember covers the case where the member is renamed or its container is saved under another name, so the caption and the Reopen path stay right.

A container window also needs to open other windows. The main window owns the creation and placement of windows, so a window gets a maker callback and asks it for a window of a given kind. MakeWindow returns nullptr when there is no maker. Callers must handle that. OpenMemberNamed and MemberPaths are no-ops in the base class, and only the container window overrides them. CloseDependents runs before the close question so that a container closes its member windows first. Otherwise a member window would be left holding a store callback into a dead container. I also make BackupExtension virtual so a container can supply its own, and I add a Written hook after Save and Save As.

Every subclass has to change along with this: each ReadDocument override moves to the source type, and each one needs a DocumentBytes. The image form already forwards the source to ReadImage, and ReadImage has to follow. The Save, Save As and close paths in the implementation file need a look so they respect FStore and CloseDependents. I add cstdint for uint8_t.

For tests, a member loaded from bytes should show the same frames as the same file loaded from disk. Saving a member must call the store with bytes equal to what WriteDocument writes, and must not create a file. Save As on a member should leave it an ordinary file window. Closing a container with an unsaved member whose close is cancelled should keep the container open.